The access specifiers in the CUploadPreparationDialog class declaration sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. Bring this class in line with that layout so the file reads consistently and formatter runs stay clean.

CUploadPreparationDialog declares its public, protected and private sections with the labels at the start of the line. Its members are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, half the member indent. That is the usual result of an access-modifier offset of minus two with a four-space indent. This class is an outlier, so an automatic formatter pass would keep flagging it.

The fix is whitespace only. Each of the three labels moves to two-space indentation. The constructor, VerifyAfterWriting, the OnInitDialog and OnOK overrides, the private helpers and the comments all stay exactly as they are. I am not reflowing or touching anything else in the file. Other headers may have the same flush labels and still need a look. There is no behaviour to test. The check is that it compiles unchanged and that the formatter reports no further differences for this file.